When the editor saves between an edit and the next frame, the map file gets the pill count from the last frame, not the count of pill cells actually in the level. A file saved that way disagrees with its own cells. A saved file should always carry the number of pill cells it holds: cells with a nonzero value and the pill flag set. Loading should keep whatever count a file stores. The decoder fuzz check's round-trip contract must be updated to match: an accepted buffer re-encodes to the same bytes, except that the count becomes the counted pill cells.

Today `check_accepted` takes a buffer the decoder accepted, encodes the resulting record and compares every byte of the encoding with the buffer, folding flag offsets to 0 or 1. It then decodes the encoding again and requires the result to equal the first record. This works only because the encoder writes `pill_count` straight from the record. The encoder is about to count the pill cells itself, since `pill_count` is refreshed only by a frame. Once it does, any fuzzed buffer whose two count bytes disagree with its cells breaks the harness twice: the encoded count bytes differ from the buffer, and the re-decoded record carries a different `pill_count`.

I want the harness to state the new contract rather than relax it. Decoding still keeps the count as stored, so I assert that the record's `pill_count` equals the little-endian value at `MAP_OFFSET_PILL_COUNT`. The byte comparison then runs only up to that offset, and the two count bytes are checked against a count taken from the raw buffer. For that count I walk the cell area from `MAP_OFFSET_CELLS` to the count offset in `MAP_CELL_BYTES` steps and count cells whose value byte is nonzero and whose pill byte is nonzero.

I could call the new counting function from the map code instead, but then the harness would only confirm the encoder against its own helper. Counting from the bytes gives an independent oracle. The final equality uses a copy of the record with `pill_count` replaced by that count, so every other field still has to round-trip exactly.

Some edge cases follow the header's definition. A cell with the pill flag but value 0 does not count. A kind past the palette still counts. Any nonzero pill byte counts, because decoding folds flags to true. The largest possible count fits the 16-bit field. The count probably sits in the file's last two bytes, since the cell area ends at its offset, but I should confirm nothing follows it, or those bytes would go unchecked. Elsewhere, the unit tests built on a fixed 0x0102 count need real counts, and I need a case with a stale record count. The display test that expected a Save to write the last frame's count now expects the cells' count, and it needs another way to write a file with a disagreeing count. Fuzzing should pin down that the encoder never echoes a stored count that disagrees with the cells.